The device setup has no easy way to turn a whole UTF-8 string into UTF-16 or back. Code that works with device paths needs this. One case is linking built programs, such as Sentrel, into the Windows directory, where a UTF-8 path must become a UTF-16 device path. The conversion should match the existing character-level conversions exactly.

Right now this file has the Win32-style WideCharToMultiByte and MultiByteToWideChar, plus the per-code-point decode and encode helpers. Callers that hold a std::string or std::u16string have to do the two-call sizing themselves every time. The new device link step resolves a UTF-8 CE path through vsCeFs_hostPath, and that function wants a UTF-16 string. So I want whole-string helpers built on the same CP_UTF8 conversion, not a separate converter that could treat malformed input differently.

Each helper makes one call to get the length and a second to fill the buffer. If the first call returns zero or less, I return an empty string rather than sizing a buffer from a negative count. I cast the length to int, which is fine for path-sized input. The header needs <string> and two declarations.

Tests should check a round trip of non-ASCII text, including a surrogate pair. They should also check that empty input gives an empty result.